Several dialog source files, including the SNMP trap alarm page, don't match the project's formatting style. Their include lists are out of alphabetical order, and wrapped calls such as the LayoutListPage designated-initializer argument break where the formatter would not. The files should be brought to the standard style so that automated format checks pass and real edits aren't buried in whitespace churn. Behaviour must not change.

In CAlarmSNMPTrapDlg the project headers aren't sorted: CListCtrlEx.h, LanguagePack.h, MessageBoxService.h and TextFormat.h sit above CDataCenter.h and the CSNMP* headers. In OnInitDialog the designated-initializer argument to LayoutListPage wraps after .middleButton with a hanging indent. Neither is what the formatter produces, so any tool-driven reformat would show these lines as noise. I'll sort the quoted includes alphabetically within their block and keep QTabWidget in its own block. I'll also break the LayoutListPage call right after the opening parenthesis so the whole brace list fits on one continuation line.

The sibling dialogs get the same treatment: CTimeSettingDlg, CDataLoggingDlg, the FTP host page and the SMTP servers page. There, brace-init spacing like AsText {…} becomes AsText{…}, and operator placement in wrapped conditions changes. Reordering includes is probably harmless, but I still need to check that no header relies on an earlier include. The check that matters is that everything builds unchanged and the formatter reports no diff.